The restaurant dashboard's figure cards each have a fixed width of 190. At 1280 wide, a row of them leaves much of the page empty. On a narrow screen they don't fit side by side. The cards should fill the full width of their row, in as many columns as fit at no less than 190 each, and stack one under another on a narrow window. Every full row should reach from one edge of the cards' holder to the other, and only the last row may be shorter. This matters because the dashboard should read well on small and wide screens alike.

Right now the quiet-day test for the dashboard requires each figure card to be exactly 190 wide. That check pins down the very behaviour I want to get rid of: a fixed-width card leaves a row half empty on a wide window and can't share the space on a narrow one. The layout of the cards needs to change so that 190 is a floor, not a fixed size. The cards should also spread across the holder's width, wrapping onto more rows when they don't fit. I'll make that change in the dashboard widget itself, probably in how it lays out the cards it returns from figureCards(). The exact layout mechanism there still needs a look.

In the test file, I'll remove the exact-width loop from AQuietDayShowsZerosAndTheEmptyLists, since it would now fail for the right reasons. Its place goes to a dedicated test, FigureCardsShareTheWholeWidth. That test shows the app window and waits until the dashboard has its seven figure cards. It then renders the window at 420, 800 and 1280 wide, each 600 tall, so that narrow, middle and wide screens are all covered. It uses renderAt, which lives in the screenshots support header, so I include that here. A screenshot name also helps when reviewing by eye.

For the check itself, I group the cards by their geometry's top edge into rows, using a QMap so the rows stay ordered top to bottom. For each row I track the leftmost left and rightmost right. Every card must be at least 190 wide. Every row except the last must start within a pixel of the holder's left edge and end no more than 2 pixels short of its width, since margins and rounding leave a little slack. The last row is allowed to be shorter, because seven cards rarely divide evenly into the columns. At 420 the rule still holds even if each card gets a row of its own.

Layout settles asynchronously after a resize, so the check has to re-read the geometry whenever it runs rather than snapshotting it once. It also has to bail out cleanly if the card count isn't seven yet. The holder is taken as the first card's parent widget, on the assumption that all seven cards share one. SCOPED_TRACE labels any failure with its width.